Procedure calls and expression-stack cleanup in the interpreter are hot paths, and they cost more than they should. When a call binds its arguments, and when stack slots are released after an evaluation, the compiled code keeps reloading the frame's slot and reference arrays, the parameter list and the stack base from memory on every iteration. This happens because stores into Variant slots could, as far as the compiler knows, change those pointers. The goal is to make these loops cheaper in tight call-heavy scripts while keeping behaviour exactly the same: the same binding rules, the same error codes, and the same slot clearing.

Today popSlots walks indices from base to stackTop_, indexing stack_[i] and resetting any Variant whose storage index is 10 or more, meaning text, object or array, before it sets stackTop_ to base. The bind lambda in callProc reaches through p.params[i], f.slots[i] and f.refs[i] each time. Iterations write a Variant, either by assigning it or by storing a Variant* into refs. The compiler cannot prove that this write leaves stack_'s data pointer, stackTop_, f.slots, f.refs or the params vector's buffer untouched, so it reloads them, and the loop carries extra memory traffic.

My fix is to hoist those values into const locals before the loop. In popSlots I compute the end pointer once and walk a Variant* up to it. In callProc I capture slots, refs and params.data() ahead of the lambda, and in the in-order path I take call->args.data() once. Marking things restrict would be the alternative, but it is less portable and easier to get wrong. Plain locals carry the same guarantee, and they stay correct as long as nothing in the loop reallocates those buffers. That is the edge case to check. In popSlots, assigning Variant() could run a destructor of an object or array, and I need to make sure that destructor cannot push onto or resize stack_. In bind, lvalue and coerce run mid-loop, so I still need to confirm they never reallocate f.slots, f.refs or p.params. If any of them could, the cached pointers would dangle.

Behaviour is unchanged otherwise: the same 449 and 450 raises, the same by-reference condition, the same defaults. Existing tests should pin this down. That means by-ref versus by-val binding, omitted optional parameters, calls with too many arguments, and releasing stacks that hold strings and objects, ideally with an object whose teardown runs script code.